When the program is installed from a package and started as root, its folder (for example /usr/bin) is writable, so settings are written next to the binary. A packaged install should never keep settings in system folders such as /usr, /usr/bin, /usr/sbin, /usr/lib/… , /bin or /sbin; they belong in the user's config folder. Portable and locally installed copies (/usr/local, /opt, build trees) should keep working as today.

Today ChooseSettingsFile decides between the program folder and the user's config location mainly on whether the folder is writable, with the XDG variable and the home directory as fallbacks; the existing SettingsFilePlace test covers those combinations. Writability is a poor signal for root, who can write anywhere, so a packaged binary run by root drops Pelvane.ZRQ into /usr/bin. I want the folder itself checked first: anything under /usr (other than /usr/local), and /bin or /sbin, counts as a system program folder and sends settings to the config location, which with an empty XDG value and home /root means /root/.config/pelvane/Pelvane.ZRQ. I keep the writability rule for everything else instead of replacing it, since portable installs in /opt or a developer's build directory rely on settings sitting beside the program.

The matching has to work on whole path components, not string prefixes: /usrx/bin and /binaries must not match, while /usr alone and deeper paths like /usr/lib/pelvane must. /usr/local and its bin stay next to the program because an administrator installing there by hand expects that. The test should pin each of these cases with writable true, so the exemption is shown to override writability, and the neighbouring names show the component boundary. Whether trailing slashes need handling probably still needs a look.